In the X11 driver, keys that produce characters outside plain ASCII often type nothing at all. A Euro sign, a thorn, or anything else that code page 437 lacks is silently dropped. Keysyms from the older X character sets (Greek, Cyrillic, Hebrew, the technical and special line-drawing symbols) type nothing either, even when the code page holds the character, such as Greek alpha, Omega, the radical or box corners. Users should see a '?' for characters the code page cannot show, and the real code page character where one exists. Dead keys and Compose must still type nothing.

Today, for any key whose lookup text is not a single ASCII byte, HandleKey asks UnicodeOfKeysym for a code point and then Cp437OfUnicode for the byte. When the code page has no such character, the result is negative, and HandleKey clears typed, so the key reaches the queue only as a key code. The KEYSYM_CHARS table also has no entries for the legacy keysym sets apart from the Euro sign, so XK_Greek_alpha or the box-drawing keysyms return 0 and look exactly like non-character keys such as F1. The test mirrors this: it expects -1 for XK_EuroSign and XK_thorn and checks the two lookups separately.

I want a single function, KeysymCharacter, that answers "what byte does this keysym type". It should go from the keysym to Unicode, then to the typed byte, with '?' as the fallback for characters the code page lacks, probably through TypedCharacter. Any keysym in the legacy block from 0x0100 to 0x20FF always stands for a character, so an unmapped one there gives '?' rather than 0. I add table entries only for the legacy symbols whose characters code page 437 actually holds, because mapping whole sets would be wasted effort when the rest collapse to '?'. Those names need XK_TECHNICAL, XK_SPECIAL and XK_PUBLISHING defined before including keysym.h, since Xlib omits them by default. Dead keys and Multi_key sit above that range and still give 0. HandleKey then sets typed from a nonzero result and queues the value directly, so KeysymCharacter has to return bytes 128–255 already sign-extended, the way the old int8_t cast did.

The test should cover several things: '?' for EuroSign, thorn and a smiling face U+263A that is in the font but not a code page character; real bytes for Greek alpha and Omega, the radical, vertbar, checkerboard and upleftcorner; '?' for Greek mu, Cyrillic and Hebrew; and 0 for function, cursor, modifier, dead and Compose keys. It should compare against the sign-extended value.